The rule for which format differences a user may leave unconverted and which must be converted (another container or codec) is written out by hand in many places: the notes, the conversion dialog, pack sessions and plans. The rule should live in one shared definition so these places cannot drift apart.

Today formatNotes decides whether to say a replacement was "copied as it is" by testing that the state is Differs, that the user did not convert, and that codecDiffers is false. The same pairing of state with codecDiffers is repeated in the pack apply plan, PackSession::mustConvert and convert, offerConversion and conversionJobs, each written slightly differently. If one copy forgets the state test or reads codecDiffers on its own, the notes can disagree with what was actually converted or refused.

I am naming the three cases, none, optional and required, once beside FormatCheck. I am also adding an isConverted helper so that every caller asks the same question. In formatNotes the condition is now that the need is Optional and convert is off. That is the same as before, because Optional means Differs without a codec difference. The "converted" branch still comes first and keeps its own check. A test should pin down that a codec difference is never noted as copied, that a rate-only difference is noted only when convert is off, and that a Same or unchecked state gives no note.